Tests run from whatever folder the test runner starts in, but the game runs from the generated content folder and resolves relative paths against it. Tests that touch relative paths (for example, saves written together with a journal) need to run from that folder. The previous folder must be restored afterwards so that other tests are unaffected.

Today the testing support helpers only expose the content folder as a string from `VORNELL_TEST_CONTENT_DIR`, returning "" when it is unset. A test that wants relative paths to behave as they do in the game has to chdir by hand and remember to go back. If it forgets, or fails partway, later tests in the same process run in the wrong folder. A scoped guard fits: the constructor records `getcwd` and then chdirs. The destructor restores the folder. Copying is disabled so the restore happens exactly once.

I only set `ok_` when the content directory is non-empty and `chdir` succeeds. That way tests can check `ok()` and skip or fail clearly, and the destructor only chdirs back when we actually moved. If `getcwd` fails I return before trying to chdir, so we stay put with `ok_` false. Failing to return to the previous folder would silently corrupt every later test, so I abort rather than continue. A test should check that `ok()` is true when the variable is set, that relative reads resolve inside the content folder, and that the working directory matches the original after the guard's scope ends.